The same hex-digit-to-value helper is copied privately into several places, including the JSON code and the GUID parser. The copies can drift apart and each must be maintained separately. The wanted outcome is one shared hex-digit conversion in base that every caller uses.

In this file, HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. EscapedUnit uses it to decode the four digits of a \uXXXX escape, and it gives up with -1 as soon as one digit is not hex. The JSON scanner has the same logic under the name hexValue, and the GUID parser has a constexpr hexDigit. I want to remove all three and have them call one HexDigitValue declared in base/hex.h.

That shared function has to keep the same contract: -1 for a non-hex character, and both upper and lower case accepted. EscapedUnit and the scanner's check both depend on the negative return. The GUID parser calls it inside a constexpr function, so HexDigitValue must also be constexpr. Here it resolves unqualified, which probably means this file sits inside the base namespace. A test should check every digit in both cases and boundary characters such as '/', ':', 'G' and 'g', which must return -1. It should also confirm that GUID parsing still works at compile time.